If the front end's tick timer fires while a message is open, the game clock stops for good: the timer is never asked for again once the message closes. The clock should keep running after any message the player dismisses.

In TGame::Tick, an open message (modalDepth_ > 0) makes the tick return early, and that happens before dueAsked_ is cleared. The front end fires its timer once per request. The tick it spent under the message was its only one, and because dueAsked_ stays set, the game probably never tells it again when the next tick is due. Nothing calls Tick after that, so the clock is stuck. I'll clear dueAsked_ at the top of Tick, ahead of the modal check, and keep the early return. Then whatever the tick does, closing the message leads to the next due time being asked for again. How the close itself reports NextDue still needs a look, but it probably already keys off dueAsked_.

The test starts a corner problem and makes a refused move so that a message opens. Inside OnMessage it checks that a due time is pending and resets fe.Due to stand in for the timer firing. It also calls Pass(5), which probably advances the front end's time by 5 seconds. After the message closes, Due must be set again, and ticking at the later of fe.Time and *fe.Due must show ClockSeconds equal to 5.